The tool, the doctor report, the log and the bridge all say "delivered 1 bytes", and a stuck send says "1 of 1 bytes". A count of one should read "1 byte" everywhere, including a one-byte send such as '*'.

Separately, a mistyped long option like `send --prot 3 12` gets only CLI11's generic complaint. When a known option of that subcommand, or of the tool itself, is close, the tool should say "unknown option '--prot': did you mean '--port'?", the same way it already does for subcommands. It should keep CLI11's words when nothing is close, and leave anything after "--" alone.

Every place that reports a count of bytes goes through the status description, so the fix for "1 bytes" belongs there. The doctor's "test frame: delivered 1 bytes", the send and rc lines and the stuck message then all follow from it. A stuck send speaks of two counts, "N of M bytes discarded at the deadline". The noun follows the total M, so "1 of 2 bytes" stays plural and "1 of 1 byte" turns singular. Zero stays plural: "delivered 0 bytes".

I want a table test that fills a status by hand, with an outcome, a frame size, a sent count and 1.5 ms, and checks the exact words from qelmar_describe. It needs the cases 0, 1 and 2 for delivered and two stuck cases, and it pins the wording without needing a device. The end-to-end test gets a one-byte send of '*' on com3, which should report "delivered 1 byte in". The doctor expectations in the device-listing and exclusive-mode tests switch to "delivered 1 byte in". I let them run on to " in " so that a leftover "bytes" cannot slip through as a prefix match.

For options, the subcommand typo code already holds the matching rule I want. The start of a name counts as one edit once the word has two or more characters, and anything at three edits or more is not a typo. I would rather pull that loop out into a general nearest-name search than write a second one that could drift. unknown_subcommand then feeds it the subcommand names, and a new check feeds it the long option names known to the chosen subcommand and to the top-level app. This is why `--verison` finds `--version` and `doctor --send-tset` finds `--send-test`.

The search for an unknown option walks argv itself rather than parsing CLI11's error text. It has to stop at "--", because `encode -- --prot` means the text "--prot". It also has to cut "=value" off, so `--prot=3` is reported as '--prot'. Short options stay out of it: any letter is one edit from any other, so a suggestion would be noise. When nothing is near, for example `send --json`, which belongs to another subcommand, I leave CLI11's "The following argument was not expected: --json" as it is. A wrong suggestion there would mislead more than it helps.

The message format matches the subcommand one: "qelmar: " first, then "unknown option '…': did you mean '…'?" and " (see --help)", with a newline and exit status 1. The test should compare the whole stderr exactly, so a second CLI11 line below ours would fail it. For the "--" case it only checks that "unknown option" does not appear, because what encode does with the text is a separate matter.

The cases for that test are `send --prot` in both its split and "=" forms, `rc --qui`, which matches `--quiet` by prefix, `doctor --send-tset`, the top-level `--verison`, the unrelated `--json`, and the text after "--". I should also check whether other docs or expected outputs still say "1 bytes". The bridge and log wording probably goes through the same description, but that needs a look.